When a mailbox password is read from a file, the whole file is taken in. If the path points at something without an end, such as a device that never stops producing bytes, memory fills up instead of the command failing. Only the password on the first line should be read, and an overly long password should be refused with a clear message naming the file.

The password file reader, readMailboxPassword, should stop at the first line break, drop a trailing carriage return so files saved with CRLF endings still work, and never buffer more than a password can need. I will read with a hard cap of 4096 bytes. Anything longer fails with the given prefix followed by "the password in <path> is longer than 4096 bytes", written to the error stream. Failing beats silently truncating, because a truncated password would only surface later as a confusing login error. The cap must be inclusive, so a line of exactly 4096 bytes is accepted and not rejected at the boundary.

The test needs to pin down three cases. First, /dev/zero is refused with that exact message, which proves the read is bounded. Second, a file with "right\r\n" followed by 10000 more bytes yields "right", so text after the first line is never read and does not count against the limit. Third, 4096 bytes with no newline at all come back whole. The temporary file gets a name that includes the process id so parallel runs do not collide, and it is removed at the end. The call sites probably already handle an empty optional, but that is worth a quick check.